In the link trace file, a message read or written a byte at a time splits across several lines whenever its bytes straddle a millisecond boundary. At 9600 Bd and up, this makes a single message hard to read. Bytes of one direction that follow closely should stay on one line.

FileTrace::Bytes gathers bytes into m_pending and starts a new line when the direction changes, when the line reaches kBytesPerLine, or when the current timestamp differs from m_pendingMs. That last test needs exact equality with the time of the line's first byte. A message sent byte by byte usually takes more than one millisecond, so it breaks into fragments at every clock tick. I want a gap test instead. I'll track m_lastMs, the time of the most recent byte, and flush only when the new byte comes more than kJoinGapMs (2 ms) after it. Measuring from the last byte rather than from m_pendingMs lets a long steady stream keep chaining. The kBytesPerLine cap still bounds line length, and m_pendingMs still stamps the line with its first byte's time.

I also need to declare m_lastMs in the header and reword the class comment, which still promises grouping within the same millisecond. Tests should check three things. Bytes one or two milliseconds apart share a line. A three-millisecond gap starts a new one. A direction change splits the line even with no gap, and the 32-byte cap still applies.